The tuner dialog slows the whole window down while it is open. The unit sends a reading about every 100 ms, usually the same as the last one, and the dialog repaints itself entirely each time. Because it covers the window, every panel beneath it is redrawn too. Its skin pictures are also rescaled on every paint. Besides that, the dialog carries its own copy of the logic for queuing control changes and handing leftovers to the transport at shutdown, which other panels already share. The tuner should redraw only what a reading actually changes.

Today the dialog stores each reading in pollTunerData: noteIndex, stringIndex and centsPosition, plus the note and string texts. It then calls repaint() on the whole component. Since the dialog sits over the window, that full repaint drags every panel under it along, roughly ten times a second, even when nothing visible has moved. The background and other skin images are probably scaled on each paint as well. I want the reading stored through a small helper that records the previous texts and the previous cents display first. It then repaints only the needle and marker area and any text box whose text actually changed. The scaled skin pictures should be kept in a per-display-scale image cache, the same way the LED, toggle and graph widgets are getting one.

The second concern is the request handling. The dialog keeps a std::deque of SysExRequest pointers. sendControlChange drops a request the transport refuses, so that it cannot block later ones. drainMessages pops the front once getState() is no longer 0. The destructor hands any request still held by the transport to midi->adoptRequest and frees the rest. DirectMessageQueue already exists for exactly this in the editor panels, so I will use it instead of keeping a second copy. It is constructed with the MIDI layer. send replaces the enqueue-and-push, and checkFront with two empty callbacks replaces drainMessages, because neither answer matters to the tuner. With that, the destructor can be defaulted. getNumQueuedMessages then returns the queue's size, with no cast needed.

Before relying on the queue, I still need to confirm three things in DirectMessageQueue. It must discard a request the transport refuses rather than leave it stuck at the front. Its destructor must hand over only requests whose state is still 0. And it must cope with a null MIDI layer, as the old destructor did. Whether its size() returns int also needs a look. The header has to include the queue and the image cache, and the deque include goes away.

Tests should pin down three things. A reading that changes nothing shown should trigger no repaint, or at least no full one. A changed note text should invalidate only its box. A queued control change still held by the transport should be adopted by the MIDI layer when the dialog is destroyed. At most one settled request should be released per tick.